The "view all" link on the dashboard invoice card shows no visible sign when it has keyboard focus. This is because its style removes the border entirely. Keyboard users tabbing through the dashboard cannot tell where they are. The link should show a clear focus ring, like the app's other flat links and tool buttons.

Right now viewAll in DashboardInvoice is a flat QPushButton whose stylesheet sets the text colour, border: none, padding 4px 8px and weight 600. Once a style sheet sets the border, Qt's native focus frame no longer appears, and nothing replaces it, so focus on this button is invisible. I'll give it a 2px transparent border with a 4px radius and a :focus rule that sets the border colour to the same colour as the text. The ring then always reads against the card, because the text already has to. Hiding a border-none ring would not work. Changing the colour on focus would be too faint.

The extra border would grow the button by 2px on each side. To keep its size and the row layout stable, I'll shrink the padding from 4px 8px to 2px 6px. Clicking still calls m_changeRoute. I'm applying the same pattern to the other flat links and tool buttons being fixed alongside this one. A test should check that the button gets Qt::StrongFocus-style tab focus and that its stylesheet includes a :focus border rule.